The C++ sources don't follow one layout. Braces for namespaces and classes sometimes sit on the opening line and sometimes on their own line. Access specifiers are flush left in some classes and indented in others. Short templates are split across two lines. Some statements run well past the line width, and trailing comments are spaced inconsistently. We want every file, including this small line-chunking tool, laid out the same way. Then diffs stay about behaviour, and reviewers stop arguing over whitespace.

This file reads input with forEachChunk, buffers output in the Output class, and splits text with forEachLine. In its current form, the anonymous namespace brace sits on the same line as the keyword, `public:` and `private:` are flush left, each template header is on its own line, and two size computations from pointer differences run past the line width. The closing namespace comment has two spaces before the slashes. The other sources have the same mix, so the fix is one layout applied across the whole project, not hand edits here.

The target style puts braces for namespaces and classes on their own line and indents access specifiers by two. A template header joins its declaration when the whole fits. A long initializer breaks after the `=` with a deeper indent, and a trailing comment gets one space. I run the formatter over every file and don't hand-tune any of them. Elsewhere this gives some results that look worse: the arguments of a call that takes a lambda move together onto a new line, and long brace-initialized rows in a test split into one element per line. I accept that for consistency and don't add local exceptions.

Nothing in this file changes meaning. The chunk loop, the memchr split in forEachLine, the buffer doubling, and the flush in the Output destructor stay token for token the same. So the check is that everything builds and the existing tests pass unchanged. The useful thing to add is a CI step that fails when the formatter would change a file, so the layout doesn't drift again.